Searching the board's messages is a long read, and today every request either is answered on the event loop or waits in line for the board thread. A search run in either place holds up everyone else: page views stall, and posts queue behind it. Searches should run off to one side, one at a time, so that ordinary pages and posts keep flowing while one is in progress. A few more searches may wait their turn. Beyond that, the client should be told straight away to try again rather than pile up work.

Right now begin_handling parses each whole request on the event loop. It then either lets answer_at_once reply on the spot or pushes the connection onto Handoff::waiting for the board thread. board_work pops those one by one under the handoff mutex and calls Handler::respond, skipping clients that have reset. It puts each connection on finished and wakes the loop to send the reply. A search fits neither path. On the loop it freezes every connection. On the board thread it delays posts and whatever else respond handles, because that thread is strictly serial.

So I want a third lane: a side thread that runs a separate handler entry, respond_aside, for requests that a cheap side_work predicate picks out on the loop. The header gains those two fields, a side_busy reply maker, the kSideWaiting limit (4), and Server::side_thread. A side request must be recognised before answer_at_once gets a look, so the side check goes first in begin_handling. It only applies when both side_work and respond_aside are set. Otherwise nothing would ever drain the queue, since the side thread is started only when respond_aside exists.

I could give the side lane its own mutex, queue and wake path. But the board thread's machinery already does everything the reply half needs: the finished vector, the wake byte, and the retry of a failed wake. Rather than copy it, I'll keep one mutex in Handoff, add side_waiting and a side_work condition variable, and turn board_work into lane_work(s, h, side). It picks its queue, condition variable and handler by the flag. The peer-reset drop and the swallow-exceptions rule then apply to searches for free. I'll also record side_running while the side thread is inside respond_aside.

Admission happens under the lock. If side_waiting holds fewer than kSideWaiting entries, the connection is pushed and the side thread notified. Otherwise the loop builds the reply itself through side_busy and finishes the connection at once. The request the side thread is currently running has already left side_waiting, so the count only covers the waiting ones. That gives one running plus at most kSideWaiting queued, as the header describes. side_busy is optional. If it is unset, the connection is still finished right away with whatever the reply holds, which is worth a look. Ordering within the side queue stays first-in, first-out.

Shutdown has to cover the new thread too. end_board_thread sets ending, clears side_waiting as well as waiting, notifies both condition variables, and joins side_thread if joinable. The joinable check matters because start's failure path calls it when a thread failed to launch, and the side thread may never have been created. start launches the side thread only when respond_aside is set. The header's thread comments change from two threads to three. The admin dialog's search UI is a separate concern elsewhere.

The test should block respond_aside until released and count concurrent runs. It fires one search and waits until it is running, then fires kSideWaiting more with small gaps. The next search must come back "busy" promptly. A plain GET issued meanwhile must be answered without waiting for the blocked search. After release, every admitted search must return "done", the highest concurrency seen must be exactly one, and the page must be a 200.